When a UTF-16 string channel sits inside a larger record, decoding its text keeps reading past the channel's own bytes and picks up data from later fields. The text should stop at the end of the channel's span, for both byte orders and at any offset.

GetTextValue for UTF-16 channels probably walks 16-bit units from the channel's start until it reaches the end of the supplied buffer, rather than the end of the channel. The existing cases hide this because no buffer is longer than the channel's size: a lone surrogate fails and gives "", and an odd last byte is dropped. A channel declared with what is probably a byte offset of 1 and a 32-bit length over a longer record is a different case. It would read the unit after its four bytes as another character. The fix is to limit the unit loop to the channel's start plus its byte length, capped at the buffer size. The existing byte-order handling and the rules for odd bytes and bad surrogates should stay as they are.

The test should use a big-endian channel at offset 1. The 0xFF byte before that offset must be ignored. Inside the span, the units 0,'a' and 0,'b' decode to "ab". The bytes after the span, 0 then 'c', would make a full unit, so "ab" rather than "abc" proves the span is respected. I should probably also check that the little-endian path applies the same limit.